Importing channels from a CSV file in the GUI has three gaps. First, a file whose Location numbers don't match the shown group, for example because they start at 0 or run past the group's last row, cannot be brought in usefully. Users need a choice in the open-file dialog to place the lines in file order instead. Second, the report does not say when names, comments or per-channel offsets were left out because the radio cannot hold them. Third, paths with non-ASCII characters should reach the file code intact, for both import and export.

Today ImportIntoShownGroup asks the prompter for a plain file to open and hands it to ImportChannelsCsvFile, so every line goes to the row its Location names. ExportShownGroup and the import both turn the QString into a path with toStdString(). That produces UTF-8 bytes, and on some platforms a std::filesystem::path built from them may misread non-ASCII names. The import core now takes a CsvRows mode and counts names, comments and offsets it had to drop. The GUI needs to pass the mode through and show those counts.

For the mode, I'll use the prompter's ChooseFileWithOption, labelled with Txt::CsvRenumberOption. That keeps the choice inside the file dialog rather than adding a separate question before it. The checkbox state comes in and goes back out through a bool& inFileOrder, so the caller can remember it between imports, and the signature changes. Every caller of ImportIntoShownGroup has to be updated and needs a look; probably a member of the channel view keeps that bool. True maps to CsvRows::InFileOrder, otherwise ByLocation, the same mapping the CLI's --renumber flag uses. For paths I'll use PathOfQString from widgets/qt_paths.h for both export and import, matching how the print code now uses QStringOfPath.

In ImportReport, the DroppedSummary line goes right after the summary and before the skipped-line messages. It adds nothing when there were no drops. Tests should cover three things. A fake prompter returning a file with the option ticked should produce new channels in the lowest free rows, and the changed bool should reach the caller. A file with unholdable names should make the report include the dropped line. A non-ASCII path should round-trip.